The weekday statistics window computes its figures once, from the year as it was loaded, the first time it is shown. After records in the open year are edited, the window keeps showing stale numbers. It should always reflect the year as it currently stands, updating whenever the year changes, as the other statistics and graph windows are meant to.

Right now WeekdayStatsWindow holds a const LoadedYear reference and reads the grid settings through the global Ini(). In FirstShown it calls ComputeWeekdayStats on year_.Records and never again, so later edits never reach it. The header comment even says the figures are computed once. The root issue is that LoadedYear is a static snapshot with no way to report changes. I'll have the window take a YearDocument instead and read its records() on demand. It will also take a ProgramContext for the ini settings, so it stops depending on the global. The sibling windows (month, name, recommendation, bar and balance graphs) get the same constructor shape so callers stay uniform.

The recomputation moves into a public refresh slot. It recomputes the figures, pushes the summary into SummaryBlockView and repaints the grid viewport. FirstShown applies fonts and then calls refresh. The constructor subscribes through FollowYear, so each change to the document triggers refresh. The "computed once" comment goes. Whatever creates these windows must now pass the context and document. A test should edit records after showing the window and check that Figures() changes.